The list window needs to share its state with the rest of the program: the filter bar's condition, the last search's condition, and the counters for search hits, recipients and selected recipients. Today the shared per-run state holds only folders, database connections and similar. Without this, other windows cannot build queries or show totals that are consistent with the list window.

The shared run-state class holds folders, database paths, named connections such as CONN_HISTORYDETAIL, and what windows share (current node, totals). It has no place for the recipient grid's filter or search, so that state probably lives privately in the list window or is rebuilt wherever it is needed. I am adding a block marked as the list window's. The filter and the search each get a WHERE continuation string beginning with " AND ", plus a QVariantList of bound values, appended to "id_grp = ?" or "id_grp >= 0". I am keeping the values as bound parameters instead of splicing literals into the text, so quoting is never an issue. That requires including QVariantList.

The three counters are qint64 and start at 0. An empty string has to mean "no extra condition", and the number of values has to match the number of placeholders in the fragment. The list window and its callers still need to be changed to read and write these members. A test should check that a query built from "id_grp >= 0" plus each fragment binds correctly and returns the counts reported in TOT_RICERCA, TOT_DEST and TOT_SEL.